The seed corpus generator writes seeds for containers but none for the picture decoders. A fuzz target for pictures therefore starts from nothing. Add one valid seed per format (png, jpg, gif, webp, tif, bmp) so fuzzing reaches real decode paths early.

Right now main writes container seeds into root / "containers", such as a HEIC with EXIF, an 8-bit BMP and a little-endian TIFF, and then returns. Nothing goes into a pictures directory. The picture harness probably reads its first input byte to choose a decoder, so each seed needs that selector byte followed by a valid image. I prefix the bytes with concat and a small lambda, and use 0 through 5 for png, jpg, gif, webp, tif and bmp. That order has to match the harness's dispatch, which I still need to check.

Most formats have in-memory builders: make_png, make_jpeg, make_gif_1x1, make_webp and a 24-bit make_bmp. TIFF only has write_tiff, which writes to a path. I write it into a TempDir and read it back, instead of adding a new in-memory TIFF builder. A check should confirm each seed decodes through the harness without errors.